Every line the receiver completes should be acted on or dropped exactly once. Today callers just set `lineConsumed` to 1 by hand, so nothing can confirm that a line was never skipped or handled twice. We want a way to check, since the receiver was reset, that every completed line was taken once and only once.

Right now `takePendingLine` pulls a line out of `pending` into the receive buffer and clears `context.lineConsumed`. Each consumer then writes `lineConsumed = 1` itself: `dispatchCommand` does, and so do the several branches in `waitAtPageEnd`. Nothing records how many lines were handed out or how many were taken. A missed take, or a second take of the same line, leaves no trace.

I'll add two atomic counters. One counts completed lines and goes up in `takePendingLine`. The other counts taken lines and goes up only when `lineConsumed` changes from 0 to 1. I'll add a `takeLine()` that does `exchange(1)` and counts only when the old value was 0, so taking the same line twice counts once. Making every caller go through this one function keeps the rule in one place, which is better than adding a counter bump at each site. `resetReceiver` clears both counters. Because the comparison relies on every take going through `takeLine`, I still need to search the rest of the project for direct writes to `lineConsumed`. I'll expose `linesCompleted` and `linesTaken` for tests. A test should check that the two counts match after a command dispatches, after a page-end selection, after a dropped zero line, and after a page turn. It should also check that calling `takeLine` twice on one line counts once.